When a battle in a tournament phase fails, the phase runs on. This happens when the battle program ends with an error such as a full disk, or is left with Esc and writes no result. The battle only gets a quiet "fought again" note that the runner hides, and each later battle meets the same fault. A runner stopped at a bad moment can also lose a finished battle's result, or fight it twice on resume. A failed battle should stop the tournament at once and say why in a colour that shows. No result should be lost or counted twice, and resuming should fight that battle again.

Today trun.bat holds two lines per battle: the battle program's own command, then "quorn result N SOUTH NORTH". RecordResult reads results.dat through TakeWinner, which deletes the file straight away. If there is no winner it prints "no result; it will be fought again" and returns, so the batch moves on to the next battle. If a result is found, it saves the state and rewrites trun.bat with only the open battles. Nothing in quorn ever produces a non-zero status. The runner has no way to tell that a battle failed, and it cannot see the battle program's own exit status at all, because RunHidden throws away the status that RunCommand gives.

There are two causes. The first is that quorn never runs the battle, so it cannot act on the battle's exit status. The second is the order of operations: results.dat is deleted before the state is saved. A stop between those two steps loses a finished result. A stop after the battle but before the result line leaves a results.dat that nothing ties to any battle.

I want one trun.bat line per battle, "quorn fight N SOUTH NORTH", with quorn running the battle itself through machine.RunCommand and BattleCommand. Before the run, it writes a small note naming the battle it started, under kStartedFile. After the run, it reads results.dat without deleting it, saves the outcome, and only then removes the result and the note. Any interruption then leaves one of two states: the result already taken in, which the Recorded check skips, or a result plus a matching note, which the next fight line takes in without fighting again. That is why I drop the idea of rewriting trun.bat after each result. A line can judge its own battle on its own, so a resumed batch just skips the recorded ones. On a non-zero status, a missing result, or a winner who is neither army, StopTournament prints in yellow and calls EndProgram(1). The yellow matters because the runner sets the text colour to 0 to hide quorn's news. FightBattle also saves and restores the colour around the battle so the battle's own output does not change it.

Some edge cases need care. The note must match the exact "N SOUTH NORTH" key, so that a stale results.dat from another program cannot count for this battle. ForgetResult clears both files before each start and in SetUp. If a battle is recorded and the note still names it, the runner stopped just after taking it in, so only the leftover files go. If an army file has gone, the battle is recorded as Void instead of fought. The old "result" line must keep working for trun.bat files written by earlier versions. It now stops the tournament when there is no result, and an unknown battle line still clears the leftovers.

Several other parts have to change as well. PhaseBatch needs to emit fight lines, and BattleCommand needs exposing. The usage text needs the new command. The runner has to act on trun.bat's status, which I expect means stopping with its own message rather than looping. SetUp also saves entrant files, and an EntrantFiles object lives for the whole of QuornMain. I still need to check what those do for name resolution.

The tests should pin down several things. A freshly set-up trun.bat should contain only fight lines, and running it should give the battle program the old tails. The silent-battle and failing-battle cases should each return status 1 after one battle, leave the outcome Pending, and show the reason on screen. A resumed phase should fight nothing twice.